Looking up which record describes a field currently repeats case-insensitive comparisons for every keyword of every candidate record, even though the field is the same throughout the lookup. The field should be folded to lower case once per lookup, and case-insensitive tests should search that copy. This only works if every keyword in the table is lower case. That requirement should fail the build when broken, so a future entry with a capital letter cannot quietly stop matching. Lookup results must not change: case-sensitive records still see the field as read.

Right now `record_di` walks `kRecord` and calls `passa` for each record with matching `file` and `generale`. Inside `passa`, the `ha` lambda picks `contiene` when `r.maiuscole` is set and `contiene_nc` otherwise. It runs on `r.parte`, on `r.anche`, and probably on each entry of `r.una_di`. So a single lookup can run many case-insensitive searches over the same `campo`, and `contiene_nc` probably folds case again on every call. Folding once is cheaper and simpler. I'll build a lowered copy with the existing `minuscola` at the top of `record_di` and pass both strings into `passa`. Then `ha` only needs plain `contiene` against whichever string fits the record.

The catch is that this only matches if the keywords are already lower case. A keyword like "Stazione" would never appear in a lowered field. I could lower the keywords at runtime as well, but they are fixed literals, so a compile-time check is the better choice. I'll make `kRecord` constexpr, write a constexpr scan of `parte`, `anche` (when non-null) and every `una_di` entry, and put it in a `static_assert`. That means the table's element types and spans must all be usable in a constant expression, which I still need to confirm builds. `minuscola` only folds ASCII A–Z. I need to check whether `contiene_nc` handled anything beyond that; if it did, non-ASCII input could behave differently. I also need to see whether `contiene_nc` has other callers or becomes unused.

A test should pin down three things. A field in mixed or upper case still resolves to the same non-`maiuscole` record as before. A `maiuscole` record still rejects a field whose case differs. A field that matches nothing still yields nullptr.